When another computer holds a lock on the database file, the grid cannot read the rows it has to paint. The failure should not be raised from inside painting, and painting should not block on the lock. The grid should show empty rows and tell its owner once. It should then recover by itself when the lock goes away, even if nothing else repaints it.

Today DataGridModel::data returns text(row, column), and that raises when a page cannot be read. An error thrown during painting would be reported from there again on every paint, and every paint would also wait out the busy timeout. The model will get a non-raising path for painting that emits PageRead with the error text, or with an empty string once a page is read again. While the model is unreadable it drops the busy timeout to zero, so later paints only look at the lock. In the grid header I declare two signals, RowsUnreadable(text) and RowsReadable, plus a pageRead slot. That slot emits only on a change of state, guarded by unreadable_, so many failing paints produce one signal.

A one-second QTimer, retry_, runs only while the rows are unreadable. It updates the viewport, so the next paint tries the read again. That covers the case where nothing else repaints the grid. I forward-declare QTimer instead of including it. Rebinding to no model has to clear the unreadable state through pageRead({}). A test should hold another computer's lock, force two repaints, and expect exactly one RowsUnreadable and empty cell text. After the lock is released, RowsReadable should arrive without help and the column values should match the original.